On Windows, moving a file to the recycle bin works from a bare path. Nothing is checked at the moment of the move. Between the time the file is read and the time the shell moves it, a folder on the way can be renamed or swapped, or the file itself can be replaced. The shell then recycles something other than what was checked, possibly from outside the folder the user chose. The Windows trash should move only the file that was read, only from inside the chosen folder, and should refuse with a clear reason otherwise.

Today MoveToTrash on Windows takes a string path, widens it and goes straight to the recycle-bin refusal check and the shell. It never confirms that the chosen folder is the one the run began with, that the file still lies inside it, or that the file is still the one read. The POSIX side already gets the chosen folder, the path and the identity read, and walks from the chosen folder by descriptor. The signature changes to TrashRequest in the shared header, with a new kChosenFolderReplacedReason. That forces every Windows caller and test to build a request, which the tests do through RequestToTrash.

The Windows shell only accepts a path, so I cannot hand it a folder handle. Instead, before checking, I hold every folder from the chosen one down to the file through win32::HeldFolders, so none of them can be renamed while the shell works. The path I hand over then still leads where I looked. While they are held, I compare the held chosen folder's FileId with chosenFolderId. If the way went through a link, I check with PlaceInFolder that the file is still inside and return kOutsideFolderReason or the reason if not. Then I re-identify the file against `read`. One gap stays open: another file in the last held folder could still replace the file's own entry. The comment says such a file would still be restorable from the bin. Widening now uses FullPathName so that long relative paths resolve the same way for the hold and for the shell.

Tests should pin several things. Hold refuses a file outside the chosen folder with kOutsideFolderReason. A held folder on the way cannot be renamed, skipping on systems like Wine that allow it. Long paths still go, with the reason reported on failure.